`tavro convert` cannot write a DXF drawing. It accepts neither a `.dxf` OUT nor `--to dxf`, and rejects both with a usage error, even though users want the sheet and its title frame as DXF for CAD tools. DXF should become a supported output. The usage messages should then list it.

Today RunConvert maps OUT's extension to a format string: .tcd, .txt, .pdf, .png, .svg and .sch (tango). Anything else gives "", and `--to` overrides that. Only tcd, txt, tango, pdf, png and svg get past the check. So `--to dxf` fails with "--to takes tcd, txt, tango, pdf, png or svg", and `x.bmp` fails with the "OUT must end in ..." message. I am adding a `.dxf` → "dxf" mapping and accepting "dxf" in the format check. Both usage strings, the --to option help and the long help text also need to mention DXF. The help text notes that the drawing is configured by DXF_HDR.DAT and uses inches. The actual writer branch for dxf still needs wiring where the other formats are dispatched; I should check that path.

In the failure test, `--to dxf` can no longer be the example of a bad format, so I switch it to `--to dwg`. Both expected messages must match the new text exactly, including where the line break falls. The .bmp case still pins the extension message. A success test for .dxf output would be worth adding separately.